Scanned PDFs come through with no text today: a page that is only an image yields nothing. Users can't tell such a page from a blank one, and they can't get its words. Scans should be read with OCR by default. Users need `--ocr auto|off|force` to control this and `--ocr-lang` for the languages. For unattended runs, `--page-notes FILE` should record per document which pages had text, which were read from pixels, and which scans were left unread.

Today a PageContent carries only the crop box and the elements. Document::Open and FromBytes take just a path, bytes and a password. A page without a text layer gives empty runs, with nothing to say whether it is blank, a drawing, or an unread scan. I want each page to say where its text came from. I'm adding a PageText field that defaults to kTextLayer, so any code that builds a PageContent without setting it keeps its current meaning. The choice of how to read scans goes in a small ScanReading struct holding a mode and a Tesseract language string, defaulting to auto and "eng". Open and FromBytes take it as a trailing defaulted argument, so existing callers still compile.

The settings have to reach every reader. That includes the read-ahead worker, which builds its own PageReader from captured values. So the document stores the ScanReading and hands it down, instead of using a global. The host tallies each page as it reads it. A page with kRead counts both as read and as having text. A kScanned page counts as scanned, and kNone counts nowhere. The tally is reported on close. A command-line test should pin down that "force" and "eng+deu" parse, that auto is the default, and that a bad mode, an empty language, a missing value, or notes without `--run` are all refused.